Loading a text table reads the whole file into memory however large it is. A damaged or runaway file, for example one left with a huge hole after a crash, can make the program allocate without limit. Such a file should instead fail to load, like a file that cannot be opened.

Today CTextTable::Load reads the file in 4096-byte chunks and appends each chunk to a string until fread returns zero. Only then does it hand the text to LoadText. Nothing bounds the total. The lists read this way are only a few lines long, so a file beyond a mebibyte can only be a damaged one. I want to stop reading once the next chunk would take the content past 1 << 20 bytes. Then Load returns false with the same "open file error" message that an unopenable file gets.

I check before each append and not after the whole read. That way memory never grows past the cap, even for a multi-gigabyte sparse file. I write the comparison as got > cap - content.size() so it cannot overflow. The file is still closed before the early return. A file of exactly the cap still loads. A test should cover a file one byte over the cap and a file at the cap, and should check that memory stays low on a large sparse file. Callers probably treat false from Load correctly already, but that still needs a look.